The text rasterizer takes a font description under the vague name `spec`, which hides that Qt may substitute a different family or size than the caller asked for. The code should read clearly as working from the caller's requested font, with rendering output unchanged.

Right now `QtTextRasterizer::rasterize` builds a `QFont` from its `FontSpec` parameter. It uses the family and the point size, falling back to 10 when `pointSize` is not greater than zero. It then applies bold, italic, underline and strikeout and sets `QFont::NoAntialias` before measuring with `QFontMetrics`. The parameter is called `spec`, but what it actually holds is only what the caller asked for. Qt can resolve the font to something else, and once the function needs to reason about that, a name like `spec` makes the two easy to confuse. I'm renaming it to `requested` so every use says plainly that it is the caller's request.

This is purely a rename. The point-size fallback, the style flags and the antialiasing strategy all stay as they are. The matching declaration should probably get the same parameter name for consistency, and I still need to check whether any comments or docs refer to `spec`. Existing rasterization tests should keep passing without changes, including the zero or negative point-size case that falls back to 10.